Resuming an iteration from a saved hint breaks once the bucket table has grown or shrunk since the hint was taken. Today, a reader or writer that pauses mid-walk and then continues after the table has doubled or halved may skip keys or fall back to a slower path, even when the slot it stopped at is still intact. Resuming should return exactly the keys ordered after the stop key, wherever that key now lives, no matter how many resizes happened in between. Both the shared-memory reader and the writer's own iteration need this. It matters because long scans race against ongoing inserts and removals.

Both the writer's `next` and the reader's `nextOnce` trust a hint only when its slot is in range and `hint.bucket` is below the current count. The reader also requires `hint.bucket` to be below `buckets_.mappedCount()`. When the hint passes, they continue the walk with `advance` from the slot's link word, tagged with `hint.bucket`. After a shrink, the saved bucket can be out of range, so the hint is dropped and the code does a full lookup. After a grow, the saved bucket is in range but can name the wrong bucket: the key may have split into a higher-numbered one. So `advance` carries a stale bucket number forward and probably checks the chain's end against the wrong head.

The root cause is that the bucket stored in the hint is a property of the table size at that moment, not of the key. The slot's link word is unaffected by a resize, which is why the hint is still worth using. So I can keep the slot, sequence and key checks, drop the bucket bound from the guard, and recompute the bucket from the key's hash under the current count. In the writer that is `ops_.hash(key) & (map_.count() - 1)`. In the reader I compute `b = hash & (n - 1)` from the `count_` snapshot once, ahead of the hint branch, and reuse it on the fallback path. The alternative would be to refresh or invalidate `hint.bucket` on every resize. That would need the writer to reach into hints held by readers in other processes, which is impossible. Recomputing is cheap and local, so that is the way to go.

The edge cases are the count changing mid-resume and the sequence having moved on. The reader still returns restart on an inconsistent read, and the sequence check still rejects a slot that was reused. Only the bucket derivation changes.

Separately, running this under ThreadSanitizer needs mapping resizes to avoid `mremap`, because TSan keeps stale shadow history for the moved pages and reports a false race. I'll add a helper that, under TSan, maps afresh and copies anonymous contents instead. That lives in the memory layer.

The test has to pin down exact behaviour across repeated resizes in both directions: from 24 keys to 600 and from 600 to 24. Walk to a stop key, and take a writer hint at that same key through `lookup`. Then insert or remove only keys that sort before the stop in reversed-hash order, so that the stop key's slot stays valid. Assert that the bucket count grew at least fourfold, or shrank. Then check that both reader and writer resume with exactly the set of keys ordered after the stop. Several stop positions are needed, starting late enough in the shrink case that there are earlier keys to remove.